The C++ sources of the Python extension are not laid out in a consistent style. Some switch cases put the statement on the same line as the label, some loops and short functions sit on a single line, access specifiers are flush left, and several declarations and calls run past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The wanted outcome is the same code laid out in one uniform style across the files, with no change to behaviour or to any message text.

In the nested-object walker, Walker::walk dispatches on the Nesting kind from classify. Its short cases (kLeaf, kTuple/kList, kArray, kSequence, kIterable) each put the return on the same line as the case label. The kDict case uses a braced block, so the switch reads two ways. The kNullObject message is a single long string literal. The for_each_nested_indicator signature and the PyArg_ParseTupleAndKeywords call in nivramod_walk both run past the column limit that other lines respect. Other files have the same mix: one-line function bodies like hasThreshold and isNumeric, flush-left public:, one-line for/while bodies, and a single-line KindCode enum.

The cause is plain inconsistency, not a fault. So I'll apply one formatter style everywhere instead of hand-fixing the spots I happen to notice. That style puts case bodies on their own lines, indents access specifiers by two, wraps long parameter lists and calls aligned under the opening parenthesis, and splits long literals. Doing it with the tool in one pass over all affected files keeps future diffs clean. I could have special-cased short switches or kept single-line helpers, but any exception would drift again.

The main risk is a change in meaning, so I check the places where the layout touches content. Splitting kNullObject into adjacent literals must keep the text byte-for-byte, including the space after "this". The same goes for the Sum/Dot/Prod error string in the operand helper. The formatter also wraps the "---- Sum" banner comment so that its dashes land on a second comment line. That is ugly but harmless, and I may trim the banner later. The `if (d->kind == 'i') switch` form in kindCode keeps the same control flow.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should pass unchanged, and a build should produce no new warnings. Any test that checks the exact nested-sequence error message would confirm the literal survives its split.